ClearFilter lives in the same source file as FilterLayer, so anyone who only needs the clear filter pulls in the whole filter-layer unit. The clear filter should sit in its own unit with its own header, with unchanged behaviour. This keeps the filter code modular.

Right now the filter-layer source defines FilterLayer and, below it, every member of ClearFilter. It gives the name "clear", an unbounded region of definition, zero progress weight and in-place processing. It can render on a device whenever deviceCapable allows it. Its CPU path just calls clearRect over the output bounds. I want to move all of this out verbatim into its own unit and leave only FilterLayer here. Rewriting the filter is not the goal, so its semantics stay exactly as they are. The include side has to follow. The tests and the host code that construct a ClearFilter need the new ClearFilter header next to the FilterLayer one. I should also check for any other users I haven't found yet.

The neighbouring cleanup fits the same goal. hasContent and hasPixels are exported from the filter-base header. They should probably become file-local helpers in the one unit that uses them, but I still need to confirm nobody else calls them. In ImageLayer, the private span helper gives way to the shared width and height of a Rect. That only holds if those helpers clamp inverted rects to zero the way span did, or the allocation and clear lengths could go wrong, so I have to check that. Tests should pin down that a ClearFilter still zeroes its output rect on CPU, still reports in-place capability, and reports zero progress weight.